Today a framework worker starts only when the first question about a file comes in. So GStreamer's plugin loading and registry update land on the first render or discovery, and nothing can check at start-up that the framework comes up at all. The program should be able to start a worker ahead of time, keep it for the first question, and learn why when it fails. Also, if a worker once fails to say it is ready within the start timeout (for example a plugin scan that hangs), later questions should not each launch another worker that waits just as long. They should get the same reason at once.

Right now `Ask` starts the worker itself. If the leased worker is running but its socket is not quiet, it stops it. If no worker is running, it calls `StartWorker`, which launches the process, waits up to `settings.startTimeout` for the ready frame, and on failure returns the reason from `Abandon`. `Ask` then wraps that reason as "The media framework's worker did not start (…)". The only way in is a render or a discover, so there is no way to start a worker early. Also, every lease that finds no running worker pays the full start timeout again, even when a worker has already timed out. That is what a hanging plugin scan looks like: each new worker would hang the same way.

I want one start path that both `Ask` and a new public operation on `FrameworkWorkerClient` can use. That path should also remember a timeout. I'll rename the free function to `LaunchWorker` so the name `StartWorker` is free for the public member. `LaunchWorker` takes a `bool* timedOut` and sets it when `TroubleOf(status)` is `Trouble::TimedOut`. The "did not start" wording moves inside it, so every caller gets the same message. A failure in `worker.Start` itself still returns the bare reason, as it does today, and does not touch `timedOut`. I need to check that the tests' expected reasons for the missing-program case still match.

`Ask` is a free template, not a member, so it cannot see the client's state. Rather than make it a member or pass the client in, I'll pass it a starter callable (`WorkerStarter`, a `std::function<std::string(WorkerProcess&)>`). `Ask` stores whatever the starter returns in `failed.error` and returns early when that is not empty. The private `Starter()` member builds the lambda. Under `mutex_` it first checks `startTimedOut_`, a new string field, and returns it if set. Otherwise it calls `LaunchWorker` without the lock, since launching can take up to the whole timeout and must not block other leases. If the launch timed out, it takes the lock again and stores the reason. Two leases might race and both launch before either records the timeout. That costs one extra wait at most, and I accept it. Only timeouts are remembered. A missing program or a worker that crashes is reported each time but may be tried again, because those failures are quick.

The public `StartWorker(std::string* reason)` takes a lease, stops a running worker whose socket is not quiet, returns true if one is still running, and otherwise runs the starter. It fills `reason` only on failure and only when `reason` is non-null. The lease returns the worker to `idle_` when it ends, so the next question picks it up. This needs `<functional>` in the header. In the program's setup code, the static client has to be reachable as a `FrameworkWorkerClient`, so `ProgramMediaFramework` can forward to it and a `StartFrameworkWorker` wrapper can be exposed.

The header comment on `startTimedOut_` should say why a timeout is remembered for good: each later worker would wait just as long.

For tests, the existing "does not start" test should also call `StartWorker` and check that it gives the same reason as the failed render. The never-ready fake worker should append to a file each time it starts, so I can check it was launched exactly once across the render and the `StartWorker` call. A second test should start a worker ahead of time, read its pid through the existing helper, and confirm that later questions and a second `StartWorker` call reuse the same process.